The player has no skip or auto-read mode. Fast-forward is the only way to hurry through a book, and the reader has no way to let pages turn by themselves at a chosen pace, or to skip only past pages already read. Add both modes to the reader's commands, alongside fast-forward. The reader's skip-unread preference and auto pace are kept in settings. A mode has to end cleanly and say why: a choice, a form, a message box, the end of the book, a reset, or the reader's own click. When a mode ends, the speeds the reader set must come back.

Today the only hurrying the player knows is fast-forward. EnterFastForward zeroes the current value of the text, char, back and fade waits and of the four effect settings by hand. LeaveFastForward copies each setting's user value back into current. RunLoop checks FastForward() at page, line and click waits to decide whether to go on or call StartWaitIcon and return. It also checks it at kSpeeds to decide whether a WAIT tag's speeds apply. Skip and auto both need that same decision at waits and the same speed handling, so I don't want to copy the loops a third time.

My plan is to pull the zeroing and restoring into HurrySpeeds and RestoreSpeeds, and to ask a broader Hurrying() at kSpeeds so a WAIT tag cannot slow skip either. At waits, RunLoop will ask a single StopsAtWait(result, record). If fast-forward is on, or skip covers the page, it goes on. Otherwise it probably starts the wait icon, or starts auto's timed pause, and returns. That keeps the per-mode rules out of the switch. I could add mode branches straight into each case, but the wait cases would then grow three-way logic that belongs with the mode state.

Every place the run stops for the reader has to end a mode, with a reason the shell can report. I'll add a StopMode(ModeStop) call in each of these places. A kLinks choice is kChoice. The AutoBookmark box and the interpreter's question callback are kBox, called before the pause is taken. A kTrap, ShowEndText and ResetRunState are kEnd. A closing form is kForm, which I'll move into a small FormComplete so the stop sits with the pending flag. EnterFastForward will stop any mode as kClick, since fast-forward replaces it. In ResetRunState the stop has to come before LeaveFastForward, so a restart begins in no mode with the reader's own speeds.

Click changes order. Fast-forward still wins and only ends itself. Otherwise, if a mode is on, the click only ends it through StopModeByReader and brings back the wait icon with RestartWaitIcon. It must not also advance the page or answer a pending choice. Auto started while the reader sits on a page needs care. The worker should first wait out that page's auto pause, counted from lastTyped_, and only then run on as if clicked. So Worker will exchange a flag, autoFromWait_. When the flag is set, it runs RunLoop only if AutoPaused returns true. If the pause was cut short by a click or a stop, the loop doesn't run.

Other parts move with this. ReaderCommands gets kSkip and kAuto, refused under fast-forward, a pending choice or form, and a hidden window. Settings read and write SkipUnread and AutoPace, and a pace out of range falls back to the default. A record of read pages has to persist somewhere, and IsPlayerWrittenFile must know that file so it is never taken for a book. The shell gets ModeChanged with the mode before, the new mode and the reason, and the listener gets AutoClicked. The headless session will trace these, and it can restart a mode instead of clicking.

Tests should pin the refusal table for the two new commands in every state. They should check that each stop point ends skip or auto with the right reason. A click during a mode should only end it and not advance. Speeds must be back to user values after any stop and after a reset. WAIT tags must not apply while skipping. Auto started mid-page must honour the pause before turning, and turn at the configured pace after that. Skip must halt at unread pages unless skip-unread is set.